Reading a scenario section is slow on large INI-style files. Every key the reader asks for goes back to the profile file by section name, and the file scans its sections each time. With tens of thousands of sections or keys, loading a scenario takes far longer than it should. The reader should find each key and list a section's keys quickly, with results unchanged: case-insensitive names, file order, and only the first occurrence of a repeated section or key counting.

Today ScenarioReader keeps a reference to the whole ProfileFile plus the section name. Text calls file_.Get(section_, key). WarnUnknownKeys iterates file_.Keys(section_). So every lookup repeats the section search, and the old ProfileFile::Find was a linear case-insensitive scan over the sections. The profile layer now has per-section objects that hold an index. ProfileFile::Find returns a ProfileSection pointer through a name index, and ProfileSection offers Get and Keys. The reader can resolve its section once in the constructor and keep only that pointer. It could instead keep the file and call Get repeatedly, but that still pays for the section lookup on every key. Holding the section directly is simpler.

When the section is missing, the pointer is null. Text then returns nullopt, and Keys returns an empty vector, so WarnUnknownKeys reports nothing. That matches what the old per-call lookup gave, as far as I can tell. The file() accessor goes away because the reader no longer holds the file. Any caller of ScenarioReader::file() probably needs updating, so I should search for its uses. Repeated sections and keys follow Parse's first-occurrence rule, which is kept in the section's entries. The scale tests on the profile side cover timing and first-occurrence behaviour. On the reader side, a test should check that a missing section yields no values and no warnings.